The Video preferences label "RGBX/RGBA" as the default decode colour format, and they list the latency modes from "Normal (safe)" to "Lowest (unbuffered)". A fresh start does something else. It decodes as BGRX/BGRA (code 0) and runs in the lowest, unbuffered latency mode (2). Neither setting is stored, so every launch behaves this way. The defaults the app actually starts with should match what the preferences present as default: RGBX/RGBA and normal, buffered latency. That way the labels tell users the truth.

Right now kDefaultColorFormat is 0 and kDefaultLatencyMode is 2. The Video tab builds its two selectable lists from local pair arrays inside VideoTab::ui. There the "(default)" caption is attached to value 2, so the label and the starting value disagree. The real fix is to change the engine constants to 2 and 0. The capture converts either 8-bit order to RGBA, so the RGBX choice costs nothing. The opposite fix, relabelling the lists, would also leave the unbuffered mode as the silent default, and that is the riskier one.

The labels and the constants sit in different files, so I want a test that breaks if they drift apart again. A test cannot reach arrays that are local to ui(). I'll move them into namespace-scope tables and expose them as latency_choices() and color_format_choices(), returning spans of a small ByteChoice struct. ui() then loops over those tables, so the UI and the test read the same data. The test should collect every colour entry whose caption contains "(default)" and require exactly { kDefaultColorFormat }. It should also pin the captions and the order, and check that entry 0 of the latency list equals kDefaultLatencyMode. Separately, the engine construction test should assert that a fresh app has color_format 2 and latency_mode 0.